When a second launch of the app opens an additional window, the desktop's launch feedback (busy cursor or spinner) for that launch never ends promptly. This also happens when the second launch opens nothing at all. The feedback should end when the new window shows, or at once if no window opens, so launching doesn't look hung.

Right now open_additional_window_safe only takes the app handle. It makes a labelled window through create_app_window and reveals it after a three-second delay. It never learns the startup notification id of the launch that asked for the window, so the toolkit can't tie the window's mapping to that launch. There are two early returns: when the MultiWindowState is not made yet during start-up, and when window creation fails. In both, nothing tells the desktop the launch is over.

I'll pass the id in as a parameter that defaults to empty, so existing callers keep working. When a window is made, I set the id on it, and GTK ends the feedback when it maps the window. Each early return completes the id directly on the main thread instead. An empty id means nothing to complete, and complete_startup already ignores that case.

The caller that receives the second launch still needs a look: it has to forward the launch's id. A test should start a second instance with a startup id set in its environment, which is probably why AppRun now takes extra environment variables. It should then check that the launch is completed, both when a window opens and when none does.